A malformed radio command on a unit without radio modules gets "no such command" instead of the field error it has earned. Field validation should come first, so a bad request reports the bad field whether or not radios are fitted. The radio check should apply only to well-formed commands.

In `add`, the wrapper handed to `table.add` checks `radio && !hasRadios(c.state)` before anything else and fails with `err::NoSuchCommand`. `checkFields(c, rules)` runs only after that. So on hardware without radio modules, every radio command answers "no such command" even when its fields are wrong, and the caller never learns about the real mistake. Reporting depends on the hardware rather than on the request. The fix is to swap the two guards: validate fields first and return if they fail (checkFields reports its own failure), then fail with NoSuchCommand when it is a radio command and no radios are present, then call `run`. I keep the check in this one wrapper rather than adding it to each radio handler, so the order stays the same for all commands. The comment needs rewording to match.

Non-radio commands behave exactly as before. A test should send a radio command with a bad field on a unit without radios and expect the field error. It should send a valid one on the same unit and expect NoSuchCommand. On a unit with radios, a valid command should run.